The conversion wizard's summary page exposes no way to control what happens to values that the target column cannot hold, such as text in a number column or a date that does not exist. Users want a checkbox on that page. With it off, such a value fails its row, and the row goes to the bad-row file. With it on, the value is stored as it came. The choice should be saved and restored with the rest of the session options, just like the error limit and log file.

Today TConvertMiscController binds only edtErrorsToAllow, edtLogFile and the optional btnLogFile. InitUI registers "OnChange" events for the two edits on the TDataConvertView and wires the Qt signals so that they fire those events. Each of those handlers calls View()->NotifyChange() or LogFileChanged(). LoadSessionOptions and SaveSessionOptions copy ErrorsToAllow and LogFile between TConvertMiscOptions and the widgets. The options struct needs a KeepUnconvertibleValues field. The conversion code that honours it probably needs work elsewhere, and I should check that it reads this option.

I add a QCheckBox named chkKeepUnconvertible to the settings grid in TSummaryDlg, after browse in the tab order, and a pointer to it in the UI package. The package's Bind finds it as a required control, not an optional one like btnLogFile. That lets the controller connect to it unconditionally. In the controller I follow the existing pattern: register an "OnClick" event that calls NotifyChange, fire it from QCheckBox::toggled, and load and save the checked state next to the other two options. I use toggled rather than clicked so that programmatic changes also notify the view, matching textChanged and valueChanged. One edge case is that setChecked during LoadSessionOptions fires the event when it changes the state, as the other setters already do. That should be harmless if the view tolerates it.

A test should pin down the round trip. Setting KeepUnconvertibleValues in the model and loading should check the box. Toggling the box and saving should write the flag back. Toggling should also trigger a view change notification.